Opening a large project spends too much memory on the parsed section file. A "segments.dat" of around 100 MB produces millions of key entries, and each one carries more bytes than it needs. We now also want the section groups of that one parsed file to be read on several threads at once, so the parsed index should be lean and cheap to share. Lookups, duplicate-key handling and the order of keys and groups must stay exactly as they are. Only the memory footprint and the loading time should change.

Today every key line of the document becomes an Entry that holds seven 32-bit fields, a bool bDecodedKey and a 64-bit uHash. Alignment pads the bool, so each entry takes 40 bytes. The open-addressing table derives its slot by calling slotOf on that stored 64-bit hash, both in addEntry and insertIntoTable and again in find and findEntry. With millions of entries, those extra bytes and the padding add up. They matter more now that readSections is to keep one parsed document alive while several threads walk its groups through sharedReader.

I want Entry at exactly 32 bytes. Two things get in the way: the bool, and the width of the hash. For the bool, I pack bDecodedKey into a one-bit field next to a 31-bit uKeySize. That needs a constructor to zero the bit-fields, since they cannot take default member initializers. For the hash, I store only 32 bits. The obvious choice would be to truncate the raw 64-bit hash. I would rather store what the table actually uses. A new entryHash helper returns slotOf(uHash) cut to 32 bits. The table masks that value for its slot, so slots stay as well spread as before for any table smaller than 2^32 slots. The rehash in insertIntoTable can then mask the stored value directly and no longer needs to recompute slotOf. find and findEntry must compute their probe value the same way, as entryHash(hashUnits(...)). The stored value and the looked-up value have to agree exactly, or keys silently go missing.

Halving the hash makes equal hashes of different keys more likely. That is still correct, because every probe that matches on uHash goes on to fullKeyEquals. Collisions only cost a comparison. The duplicate-key rule in addEntry relies on the same comparison, so it keeps its behaviour: a later line of the same group wins, and so does a longer group name.

The 31-bit key size needs a bound. I reject any key whose trimmed raw size is above 0x7fffffff before it reaches Entry, and no entry is added for it. A decoded key is stored with its decoded length. I expect that length never exceeds the raw byte count, but I should still confirm this in the decoding path. uKeyBegin and the value offsets were already 32-bit, so this bound adds no new limit in practice.

I also raise kScannedSectionSize from 64 to 512. That means groups with up to 512 keys are scanned in file order instead of being sorted in index(). Sorting every moderately sized group is probably a poor trade when many threads read many section groups each. A linear scan of a few hundred keys is cheap. What I need to check is that index() and the child-key queries return the same results whichever side of the threshold a group falls on.

Tests should pin several things down. First, that sizeof(Entry) is 32, probably as a static_assert. Second, that every key can still be found through find and findEntry with a group prefix after the table has grown and rehashed several times. Third, that two distinct keys forced into the same 32-bit value are both still found and kept apart. Fourth, the override rules for repeated keys. Finally, they should check that a group with a key count between the old and new thresholds lists its keys and values exactly as before.